The validation check's struct for a dance shares its name, DanceFacts, with a struct the maintainer code defines. Because two same-named structs share one destructor across the program, the larger one's last fields never get freed. The check's struct needs a distinct name so every struct frees all its fields.

The header declares a DanceFacts holding six QStrings (title, style, lvl, instructions, music, notes), and ValidateDance takes it by const reference. The maintainer code has its own DanceFacts. Both are at global scope with the same name, so this breaks the one-definition rule. The linker keeps one inline destructor for both, and whichever type has more fields loses its trailing strings without them being freed. Putting the check's struct in a namespace would also work. Renaming it is simpler and clearer at call sites, so I'm calling it ValidatedDance and adding a comment that says why it must not share the name.

The rename has to reach every user: the ValidateDance declaration and definition, the per-row construction in ValidateWalk, and the ValidateRow table in the validation tests. The field order stays the same, so the brace initializers still match. The existing validation tests pinning each fault message should pass unchanged. A leak checker over the maintainer path would be the real confirmation.